The C interface's brighten and scale calls will write any output a BMP header asks for. A tiny file, or a short stream read through a callback, can claim dimensions that make the caller allocate or write gigabytes. Callers need a `max_output_bytes` ceiling. Above it, a call whose output is far out of proportion to its input should be refused before anything is written, with a message saying how to allow it.

Separately, when two writers race to save to the same path and the other finishes first, the call should not report a failure. It should succeed with a warning that the target now holds the other writer's file.

Today `BrightenJob` and `ScaleJob` take no limit at all. Brightening goes through `BrightenStreamJob` or `BrightenIntoFileJob`, and scaling calls `DecodeJob` straight on the `PeekedSource`. The only guard against huge sizes is the reader's own `kMaxPixelCount` refusal. That still lets a few dozen header bytes demand a very large bitmap in memory, in a file, or in a `MallocSink`. Save errors all go through `WriteFailure`, which turns every error code into a job error. So `OutputError::kReplacedMeanwhile` and `kCreatedMeanwhile` count as failures, even though in those cases the other writer's whole file is in place, just as if this call had run first and then been replaced.

I'll add a `maxOutputBytes` parameter to both jobs and thread it down every output kind: path, memory and callback. For brightening, the check belongs inside `BrightnessPass`. There the module copy already knows its `OutputSize()` and `Format()` once `ReadStart` succeeds, so `Start` can refuse before `Write`. `FromOutcome` then looks at `outcome.tooLarge` before anything else and returns `QUINDLE_BMP_ERROR_TOO_LARGE`. The memory case only calls `Deliver` on success, so a refused call hands back no buffer.

For scaling, `DecodedTooLarge` estimates the decoded image up front from `InspectBytes(source.FirstBytes())`. It counts the image at 24 bits as `RowStride(width, 24) * height + kHeadersSize`. It steps aside when the headers aren't read or the width isn't positive. It also steps aside when the pixel count already exceeds `kMaxPixelCount`, since the reader refuses that on its own before holding any pixel, and skipping it keeps the product from overflowing. The height may be negative for top-down files, so I take its magnitude.

The limit shouldn't reject honest large images, so being over `maxOutputBytes` alone isn't enough. `ExceedsOutputLimit` also weighs the input size. When `Remaining()` knows the length I use it. When it doesn't, as with a callback source, I read ahead at most `InputBytesAllowing(output)` bytes, which the brightness comment puts at no more than a hundredth of the output. That read goes through a `ReplaySource`, so the bytes aren't lost: `DecodeJob` now reads from `replay` instead of the raw source and sees the whole stream. In the brightness pass, the read-ahead subtracts what the replay has already consumed, and a read error there is reported as a read error, not as a refusal. The refusal message comes from `LargeOutputReason` with "; raise max_output_bytes to allow it" appended, so the caller learns the knob's name.

`SaveReport` replaces `WriteFailure`. For the two race codes it returns no error, only the warning "another writer put its own whole file in place first; this output was discarded". Every other code maps as before. Because a save report can now carry its own warning, `ScaleJob` can no longer overwrite `warnings` with the job's. It inserts the job's warnings ahead of the save report's instead, which keeps the order in which they arose. The api header's declarations change with the signatures. The public C entry points that call these jobs, and wherever `max_output_bytes` is set, still need a look to pass the value through.

Tests should cover these cases:
- A header claiming vast dimensions in a tiny file is refused with TOO_LARGE and writes nothing, for a path, memory and callback output.
- The same happens when the input comes through a callback of unknown length.
- A genuinely large input in proportion to its output passes, and so does a raised limit.
- Scaling an allowed callback-fed image still decodes correctly after the read-ahead.
- Losing a save race yields success with the race warning.
- A scale that already has row warnings keeps them first in the list.